The mat-vec kernels that exist only for completeness (the plain 4-bit kernel, 4bit_fast, v4, v5, 2bit, and fused gate/up SwiGLU) are computed on the CPU by adding each row's columns in order. The GPU kernels do not add in that order: each thread keeps its own partial sum and the SIMD groups and threadgroups then combine them. The float results therefore round differently from what the shaders would produce. I want each of these kernels to add in the same order as its shader's threads, so its output rounds the way the GPU's would and can be compared exactly.

Right now run_4bit, run_4bit_fast, run_tiled_plain and run_fused_swiglu go through affine_term or affine_row_plain, and run_2bit has its own loop. These walk a packed row column by column, computing (code * scale + bias) * x into one running f32 sum. run_4bit, run_4bit_fast, run_tiled_plain (used for both v4 and v5), run_2bit and run_fused_swiglu all give the same serial column-order sum. They differ only in how many rows they cover and in their bit width. For the one-thread-per-row 4-bit kernel that is the shader's order. For the others it is not. In 4bit_fast and fused_swiglu, thread t of a threadgroup takes groups t, t + threads, and so on, and the partial sums are then reduced per SIMD group and across SIMD groups. The tiled kernels give one SIMD group of 32 lanes to a row, with lane l taking units l, l + 32, and so on. Float addition is not associative, so the CPU results round differently.

I will make the order structural instead of patching each kernel. An AffineRow view, built by affine_row<Bits>, gives the words, scales, biases and words-per-group of one row for any bit width. add_plain_word<Bits> adds one word's codes in order, and this replaces the two near-identical 4-bit and 2-bit inner loops. simd_group_sums then models the thread layout. Each of up to kMatvecLanes SIMD groups runs its present lanes over units u, u + threads, and so on, and reduces its lanes with simd_group_sum. Absent lanes stay 0. tiled_sum is the 32-thread case. threadgroup_sum has SIMD group 0 reduce the group sums, with the missing ones at zero. Using simd_group_sum from matvec_job rather than a loop of my own keeps a single definition of the intra-SIMD reduction order. The vectorised CombineLanes is being changed to follow that same order by halving.

Each kernel then only has to say what a "unit" is. For 4bit_fast and fused_swiglu a unit is one quantisation group, added word by word by add_plain_group. For v4 it is a vector of 4 words, which is why validate_v4 requires in_dim / 8 to be a multiple of 4. For v5 and 2bit it is a single word. That lets run_tiled_plain become a template over Bits and serve both. v4 needs its own run_v4. run_4bit keeps the serial order, now expressed per word; the order of the additions does not change. For v5 the shader reads code * scale + bias from a table, and that table holds exactly the values computed here, so plain per-code arithmetic still matches.

There are edge cases to check. When threads is not a multiple of 32, the last SIMD group is partial, and its missing lanes must contribute 0, not be skipped out of position. When there are fewer units than lanes, the lanes with nothing to do keep a 0 sum. The output array holds kMatvecLanes group sums, so a threadgroup wider than kMatvecLanes × 32 threads would overrun it. I still need to look at whether validation, or the Metal limit on threadgroup size, bounds threads_per_threadgroup. fused_swiglu has to run the threadgroup reduction separately for gate (buffers 0..2) and up (buffers 3..5), then apply SiLU.

The registration table must point v4 at run_v4, v5 at run_tiled_plain<4> and 2bit at run_tiled_plain<2>. validate_v5 and validate_2bit keep their checks and just move after the template. The header comment should say these plain loops follow their threads' order.

A test should check each kernel bit-exactly against an independent reference that sums in the documented order. It should cover a threadgroup size that is not a multiple of 32, a row with fewer units than lanes, a 2-bit row, and v4's 4-word vectors. Ideally it should also check that a case where serial column order rounds differently now gives the lane-ordered value.